The import accuracy tests check our filter designs only band by band against the cookbook. Nothing checks a real exported file as a whole. We ship example files in the styles of REW, AutoEQ and an EasyEffects export. I want a test that imports each one completely and compares what a channel actually plays, summed over all its bands, at 44.1 and 48 kHz. The comparison should be against the cookbook's analogue prototypes, and it should also show how the tools' own biquads do. Stacked filters can add up errors that no single-band check would catch.

The accuracy test file already has a test, MatchesTheFileFilters, that compares designs against cookbook references and prints the largest differences. It uses a floor, kFloorDb, below which the response is ignored. That work covers one filter at a time, so it can't tell me whether a full imported setting stays close once the bands are summed. The fixture files under TIRU2_EQTEXT_DIR are what users actually load, so they are the natural inputs. I need a small helper that reads a fixture into a string in binary mode, which the test then hands to peq::parse. I'll keep it in an anonymous namespace beside the existing helpers, and that needs fstream and sstream.

For each file I first assert that parsing reports no problems, because a silent partial import would make the comparison meaningless. Then, at each rate, I step from 20 Hz to 20 kHz in 1/48-octave steps. At each point I sum three things in dB over every enabled band that is not right-only. The first is our response, from eq::design and eq::powerResponse at ω = 2π·f/rate. The second is cookbook::analogueDb, and the third is cookbook::digitalDb. Skipping bands where place equals peq::kRight gives me one channel's view. Both-channel bands and left bands are counted, which is what the left channel plays. To turn a parsed band into a cookbook::Filter I need peq::cookbookFilter from the CookbookFit header. It has to succeed for every band in these fixtures, so I assert on it instead of skipping bands.

I considered checking the whole band against a single bound. That doesn't work, because near Nyquist any digital design drifts from the analogue prototype. The EasyEffects file's low pass at 19 kHz has matched poles close to Nyquist, so the error up there is large regardless. So I split the check into two parts. The first is an absolute bound up to 3 kHz: 0.1 dB for the REW and AutoEQ files, and 0.25 dB for the EasyEffects file, because that low pass still bends things below 3 kHz. The second is a relative check over the full range: our worst deviation must be smaller than the biquads' worst deviation. That keeps the test meaningful at high frequencies without hardcoding numbers that depend on the rate.

Points where the analogue sum falls below kFloorDb are skipped in both measures. Deep in a low-pass stopband the dB values are dominated by numerical noise and would swamp the maxima. SCOPED_TRACE with the file name and rate makes any failure point to its source. The printf line matches how the existing test reports its figures, so a developer can see the margins.

The test pins two things: the low-band error stays under each file's bound, and we beat the cookbook biquads across the audible range at both common rates. The bounds are per file in a small table, so adding a fixture later is one entry.